The league chain test, with twenty cars publishing through a three-server JetStream cluster into ClickHouse, is unreliable on a busy two-core machine. It pushes more load than such a machine can carry. It polls the cluster in a loop tight enough to add load of its own. When a car's sink stops taking frames, stopping that car can block forever instead of failing. It should also restart one server in a gentler way than killing it outright. The test should finish on modest hardware and fail clearly instead of hanging, while still proving that every frame is stored exactly once.

Each car's publishing thread makes its own cancellable context inside the thread and cancels it only after the loop ends. Stop sets stop_ and joins. The loop checks stop_ only between frames. If PushWait blocks because the sink's queue is full and nothing drains it, the thread never reaches that check, and the join waits forever. The whole test then hangs and reports nothing. The cause is that nothing outside the thread can interrupt the push.

I will move the context and its cancel function into a member, pushing_, so that Stop can reach it. The thread sets a done_ flag when it leaves the loop. Stop first waits up to 60s for done_, and only cancels if that wait runs out. I do not want to cancel straight away, because a push that would have gone through in a few seconds would then count as refused. With the wait, a cancel happens only for a sink that has taken nothing for a minute. The cancelled PushWait returns false, so refused_ goes up and the loop breaks. The existing expectation that Refused() is 0 then turns a stuck sink into a visible failure instead of a hang. If the thread never started, joinable is false and Stop returns early.

The wait for the consumer to show a waiting pull sends a query to a server on every try. I assume Eventually retries with little or no pause, so a check that talks to the server loads it. I will add a small Poll helper that takes an explicit interval, and the test will use 100ms. Local checks such as done_ can keep using Eventually.

The test now restarts node 0 through its own Halt instead of a SIGKILL, so Cluster::Kill and the /proc-reading Running helper have no remaining users and can go. Elsewhere the rate drops to 60 Hz. The cars also close in parallel, each with its own 90s limit, instead of one after another. Closing them in sequence would add up the drain time of twenty-one cars, and the failure message should carry the returned Status's error. The test should still prove that every frame is stored exactly once, that no car has any refused frames, and that the spool is empty. A car whose sink is stuck should fail that check within bounded time.